Tests that force the UI language to English currently reset it by hand at the end. If an assertion or exception happens before that reset, the override carries over into later tests. Tests should always get the language restored, on every exit path, without depending on manual cleanup.

Right now the DesktopServicesTest case calls SetUiLanguage(UiLanguage::English) before CheckForUpdateByHand. It then loops on DrainTasks until a message arrives or the 20-second deadline passes, and calls SetUiLanguage(std::nullopt) before its expectations. The UpdateCheckTest fixture does the same thing split across its constructor and destructor. Both rely on a reset call that has to be remembered. In the single test, any early exit, such as a fatal assertion added later or an exception from the check, skips the reset and leaves English set for every following test. I'll use a ScopedUiLanguage guard, an RAII object that sets the language on construction and restores it on destruction, so there is one pattern instead of paired calls.

In the test the guard is a local. It now lives until the end of scope, past the expectations, which is harmless. In the fixture it becomes a member with a default initializer, declared before registry, settings and services. Members are built in declaration order and torn down in reverse, so English is in effect before the constructor body runs and stays in effect until the other members are gone. That replaces the explicit destructor. I still need to check that the guard restores the previous value rather than forcing nullopt. Whether the guard can be copied, and what happens with nested guards, also needs a look.